The Windows export window's source Browse button always opens a file dialog filtered to Opera .adr files. That suits the notes export, but we are adding exports whose source is an Opera folder, not a single file. For those, Browse should let the user pick a folder. For file-based exports, the dialog's filter should come from the export kind rather than being hard-coded. Without this, a user cannot browse to the source a folder-based export needs and has to type the path by hand. The Qt front end is getting the same behaviour.

Right now `ExportWindow::BrowseSource` takes the current `SourceName()` and calls `AskFileName` with a fixed "Opera files (*.adr)|*.adr|All files (*.*)|*.*" filter. It never looks at the export kind. `BrowseTarget` already has a folder path. When the chosen output is a folder, it opens `SHBrowseForFolderW` inline. That code does the COM initialise, `BROWSEINFOW` with return-only-directories, new dialog style and an edit box, the PIDL to path to ANSI conversion, `CoTaskMemFree`, and a balanced `CoUninitialize` when init succeeded.

The export kind now carries `source_folder` and `source_filter`, and the Qt window reads both. The shared logic also picks its "Enter the Opera folder to export first." message from `source_folder`. So the Win32 window has to honour the same two fields, or the two front ends drift apart.

Since I now need the folder dialog in two places, I'll lift the inline block from `BrowseTarget` into an anonymous-namespace helper next to `AskFileName`. I'd rather not copy the COM and PIDL handling a second time. It takes the owner and a title, and returns `std::optional<std::string>`, empty on cancel or when `SHGetPathFromIDListW` fails. Using an optional rather than the bool-plus-out-parameter shape of `AskFileName` fits here, because the folder dialog doesn't seed from the current name. The caller only needs "a path or nothing". `BrowseTarget` keeps its title text and calls `SetTargetName` only when a folder comes back. That preserves the current behaviour, where cancelling leaves the target untouched. `BrowseSource` branches first on `kind_.source_folder`, shows the folder dialog with a title about the Opera folder, and returns. Otherwise it falls through to the file dialog with `kind_.source_filter`.

Edge cases I'll keep the same as the existing code. These are: the `MAX_PATH` buffer, the conversion to `CP_ACP` into a `MAX_PATH * 2` byte buffer, `CoTaskMemFree` only when a PIDL was returned, and `CoUninitialize` only when `CoInitializeEx` succeeded. That last point covers `S_FALSE`, which is also a success and still needs balancing. A failure such as `RPC_E_CHANGED_MODE` must not be balanced. I also need `<optional>` included. The notes kind must now provide `source_filter` explicitly, or the file dialog will get an empty filter. The notes table sets it to the same .adr string, so the notes export behaves as before.

This is dialog code, so it's hard to unit-test directly. What tests can fix is the kind-side contract. The notes kind should keep `source_folder` false and keep the .adr filter. The shared logic should show the folder wording in its missing-source message when `source_folder` is set. Manually I'd check that Browse on a folder-source kind opens the folder picker and fills the source box. I'd also check that cancelling either dialog leaves the field as it was.